The macOS backend still answers Unsupported when asked for a new window, so windows cannot be opened there at all. Window support is being added now. The fake AppKit that the darwin tests run against has to model enough of that world for those tests to run. That means the window-related Foundation and AppKit calls, the window delegate notifications a real Mac sends, and ownership that behaves like the real thing. Objects placed in an NSArray must be kept alive until the array goes away and then let go. Without this, leaks and early frees in the window code go unnoticed under test.

Today the fake's `addObject:` on `s.nsArray` only appends the handle to `st->arrays[self]` under the lock. `OpenURLs` builds an NSArray by filling `s_->arrays[a]` straight from `makeURL` results. Neither path retains anything, and the `OnDealloc` hook only erases the object's bookkeeping, such as `strings` and `data`. So an array holds its items without owning them. The real NSArray retains on insert and releases on dealloc. The window code keeps native objects alive through arrays, so a test against this fake could pass while the code under-retains, or report a false release.

I will make `addObject:` send `retain` to the item, through `FakeRuntime::Send` with `rtf().SelOf("retain")`, before taking the lock. I send first so the retain never runs while `st->mu` is held. `OpenURLs` retains each item it puts into the array in the same way, so both ways of filling an array keep the same ownership rule. In the dealloc hook, I move the dead object's array contents out under the lock, then call `releaseObj` on each item outside the lock. Releasing can cascade into further deallocs that re-enter this hook, so the lock cannot be held at that point.

The window fake itself is big enough to live in its own source file. This file declares `installWindows`, `uninstallWindows` and `deallocWindows`. The constructor calls `installWindows(*this)` after Foundation and AppKit are installed. The dealloc hook also calls `deallocWindows(h)`, again before relocking, so window state for a dead handle is dropped. The destructor calls `uninstallWindows()` after clearing the dealloc hook and before `st` is nulled. I also add the type encodings the system really uses for the new delegate selectors: `windowDidChangeOcclusionState:`, `windowDidMiniaturize:`, `windowDidDeminiaturize:`, `windowDidEnterFullScreen:` and `windowDidExitFullScreen:`, all `v24@0:8@16`. With these, a method registered with the wrong signature shows up the same way it would on a Mac.

Tests should pin down three things. An object added to an array survives its creator's release. It is released exactly once when the array deallocs. The URL arrays from `OpenURLs` follow the same rule. I should also check that nothing leaks or double-frees across FakeAppKit teardown, now that window state has its own uninstall step.